Several parts of the project encode and decode little- and big-endian integers in their own ways. One file builds an icon through a helper header owned by the simulator, one keeps private copies of the little-endian writers and reader, and several tests shift bytes by hand to read 16-bit addresses or build 32-bit values. Every layer should use one shared set of byte-order helpers with consistent naming, so that code outside the simulator no longer depends on it and each encoding is defined in a single place.

The brand icon builder in namespace kit writes the ICONDIR, the ICONDIRENTRY and the BITMAPINFOHEADER with sim::PutLE16 and sim::PutLE32 from "sim/bytes.h". The writing itself is fine: reserved, type 1, one image, the 32-bit depth, the size sum InfoBytes + PixelBytes + MaskBytes, the DirBytes offset, and a height of Size * 2 that covers both the colour image and the mask. The trouble is the dependency. Icon generation has no reason to reach into the simulator. Meanwhile the pass-through code keeps its own PutLe16, PutLe32 and GetLe32, the viewer pulls GetBe16 and GetBe32 from the record engine's byte_order header, and tests either keep a local Le32 or assemble cdb addresses as cdb[2] << 8 | cdb[3].

I am making "platform/bytes.h" the single home for these helpers, with the platform namespace and Le/Be naming (PutLe16, PutLe32, GetLe32, GetBe16, GetBe32, PutBe32). Here I only change the include and rename each call from sim::PutLE* to platform::PutLe*. Offsets and values stay exactly as they are. I call the helpers qualified rather than through using-declarations because this file has few call sites and the qualified name makes the source clear. The pass-through file already has a local anonymous namespace, so using-declarations there keep its body unchanged.

The one thing to check is that the new functions take arguments the old ones accepted. Size * 2 and the byte-size sums are ints passed into 32-bit parameters, so the implicit narrowing should stay as it was. Whether the sim header still has other users, and whether it can be removed, still needs a look. For tests, the existing icon test should produce byte-identical output. The pass-through test now reads offsets 12, 20 and 24 through platform::GetLe32, which also checks the shared reader against known values.